An object record that carries mesh counts at bytes 156..167 (vertex, group, triangle-list, fan and strip counts) has those counts loaded straight into the object, even though the mesh reader works out the real figures later. If the stored counts are stale or wrong, the scene totals, which are added from and later subtracted by these counts, drift. The counts should reflect only what is actually read.

Right now znDecodeObjectRecord fills vertexCount, groupCount, triangleListGroups, fanGroups and stripGroups from the record at offsets 156..167. It then zeroes them again only when the ZN_OBJECT_HAS_MESH flag is clear. So a meshed object trusts whatever the file claims. The scene counters are probably added from these fields and later subtracted from them, so any mismatch with the groups actually loaded leaves the scene totals wrong. readMesh already resets the fields and counts the groups as it reads them, so the decoder's values are redundant at best and harmful at worst. I will stop reading those bytes in the decoder. That also makes the later zeroing for meshless objects pointless, so that branch goes too.

The catch is ordering. readMesh currently reads the header before it resets the counts. If the header read fails, the object would keep whatever was in the fields. I move the resets ahead of the header read so a failed mesh always releases from zero. I still need to check that the object starts with zeroed counts when no mesh is read; I expect it is zero-initialised, but that needs confirming. A test should feed a record with bogus counts at 156..167 and a truncated mesh header, and check that the scene totals come back to their starting values.